uo_zoom's constructor gets a device context for the test blob window, draws a pie into it, and releases it by hand. It is the same pattern the other windows use, and each copy has to remember the release itself. The DC should be given back on every path, as the other windows now do. The background colour is also a bare number when it should name the palette colour it means.

Right now the constructor takes w_test_blob->Handle(), calls getdc, passes the raw ULong to ::pie, and then calls win32::ReleaseDC with the same window handle. That works, but if pie ever throws, the DC is never released. It also keeps the handle and DC as loose values, unlike the other windows that I am moving to win32::WindowDC. I'll include win32/scoped_handles.h and build a const WindowDC from the blob's handle. I'll put it in its own block so the DC goes back before the MessageBox that reports the return code. That matches what w_test_main::clicked does with getbkcolor. To keep lb_rc usable outside that block, I declare it first and set it to false. The comment stays: the call still goes to the global ::pie, not to this object's declaration of it.

Separately, the literal 29393024 for BackColor becomes palette::kOwnBlueViolet from app/palette.h. I should check that this constant really holds the same value. A test should check that the pie is drawn, that the DC is released before the message box opens, and that a zero return still shows the message.